Keyboard shortcuts do nothing in the main scene today: Ctrl+Z/Y (and Ctrl+Shift+Z) for undo and redo, Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Shift+A or Insert to add a sound, Ctrl+M, Ctrl+Q, and Space to play or stop. They should work. But a shortcut must never act on a key that something else used. When a focused edit box types a space or a letter, no command should run. While the file dialog is open, no command should run either. This should hold no matter which listener started listening to the keyboard first.

Right now the file has one Emit helper. It takes a long tail of defaulted arguments (repeat, character, modifiers), fills a CInputMap and emits it on the given signal. EmitKey and EmitCharacter both send through it to the keyboard signal. The application is connected to that same keyboard signal, and its OnKey is empty. So I can't just fill in OnKey. The application connects in its constructor, probably before any GUI widget does, so it would see a space or a letter before a focused edit box had a chance to mark the event handled. Reading the handled flag in OnKey would then only work by accident of connection order.

I'll add a second signal for shortcuts and emit it right after the keyboard signal. It only fires for a press that no keyboard listener marked handled. That fixes the order for good: shortcuts always come after whatever holds the keyboard, whenever either one connected. I could add priorities to the signal class instead, but that would touch every signal for a problem only the keyboard has. A small helper in this file will emit to keyboard, then to shortcuts, so key and character events share the same path.

Since key events now need extra fields set after the event is built, I'll split the old helper in two. One part makes the bare event (value, position, action, button). The mouse path keeps a thin Emit on top of it. EmitKey sets repeat itself and copies shift and control only on a press, so the rule that modifiers belong to presses stays the same. EmitCharacter sets the character flag. Releases never reach the shortcut signal.

Other things have to change with this. The application connects OnKey to the new signal. The file dialog parks the shortcut connections the same way it parks mouse and keys, so no command runs under it. The header comment on handled should describe the new routing. Tests should check that:
- an unhandled press reaches the shortcut listener after the keyboard listeners;
- a press marked handled does not reach it;
- a release does not reach it;
- a character press arrives with its character flag set;
- repeat is carried through;
- shift and control come through as false on a release even when modifiers are passed.